The playback channel can only play from a position to the end of the file. The editor needs to play just the selected stretch: start at the selection's first frame and stop at its last, or loop it without a gap or click at the join until the user stops it. While it plays, the reported position must stay inside the selection, so the cursor follows correctly through every repeat. It must also be possible to switch looping off mid-play and let the current pass finish. Seeking, stopping or a plain restart should return to normal whole-file playback.

Today the channel knows only one end point, totalFrames_. Feed reads from readFrame_ until it reaches totalFrames_, then drains the converter and marks feederDone_. HeardFrame turns the device frames consumed, less latency, back into source frames counted from segmentStart_, and caps the result at totalFrames_. Activity reports Stopped once the feeder is done, the ring is empty and the heard frame has reached totalFrames_. A selection can be started with a seek, but nothing stops it at the selection's end, and nothing can repeat it.

I will add a range, [rangeStart_, rangeEnd_). Setup sets rangeEnd_ to totalFrames_, so with no range set every path behaves as before. Feed and Activity then use min(rangeEnd_, totalFrames_) as their end. The case where the file ends early has to set readFrame_ to that end rather than to totalFrames_.

The obvious way to loop would be to call StartSegment at rangeStart_ each time the end is reached. But StartSegment empties the ring and re-initialises the converter, and that gives exactly the gap and click I want to avoid. A UI-driven seek at the end would be worse. So the feeder wraps instead: when loop_ is set and readFrame_ has reached rangeEnd_, it moves readFrame_ back to rangeStart_ and counts the pass in wraps_. The converter's state carries across the join. wraps_ is reset to zero in StartSegment, because each new stretch starts counting afresh.

That means HeardFrame can no longer be segmentStart_ plus the frames played. The first pass runs from segmentStart_ to rangeEnd_. After that, the frames beyond fall into passes of length rangeEnd_ - rangeStart_, and I take the remainder from rangeStart_. If the frames heard reach a pass the feeder never began (beyond / length >= wraps_), or the range is empty, I clamp to the range's end. The clamp stops the position running on after looping is turned off, or after the last pass drains. It also keeps Activity's stop test working, and it avoids dividing by zero. The mapping is only as exact as the existing latency estimate, which is probably fine for a cursor.

Several other paths have to agree with this. PlayRange clamps end to totalFrames_ and first to end. It allows loop only when the range is non-empty, and marks the range as set before starting a segment at first. SetLoop changes loop_ only while a range is set. Turned off, the feeder stops wrapping, so the pass under way is the last. ForgetRange puts back the whole file and clears loop_; Stop, SetPosition and Play with restart call it, while Pause keeps the range. Going on from a pause starts a segment at the heard frame inside the range, and the first-pass arithmetic handles that. rangeSet_ is atomic because PlaysRange reads it without the lock; everything else stays under mutex_. The exported wrapper converts bytes to frames and rejects from > to or to past the length. Transport clears its PlaysSelection flag on play, stop and release.

Tests should pin down several things. A non-looping range stops on its own, with Activity reporting Stopped and the position at the range's end. A looping range keeps reporting positions within [first, end) across several passes, with no reset between them. Turning looping off mid-pass ends at the range's end. SetPosition, Stop and Play(true) all clear the range, so playback then runs to the end of the file. An empty range and an end past the file's length are clamped, not rejected, at the channel level. And with no range set, the position and end-of-file stop behave as they do now.